Compute kernels built by the Vulkan compute device go straight to the driver, whatever thread asks. When a background thread running beneath the frames builds a kernel, it should wait its making turn, as graphics pipelines are meant to. That way background kernel builds do not crowd the driver while frames are being drawn.

In makeVulkanObjects the compute pipeline info is filled in, a start time is taken with render::steadyNanoseconds, and vkCreateComputePipelines is called at once. After that the time is reported to ShaderMaking::current if there is one. Nothing here limits how many threads reach the driver together. The graphics side in VulkanPipeline::makeVariant is getting the same guard, so both kinds of make share the same limit. I'll hold a render::MakingTurn for the scope of the call, from just before the start time is taken. The wait for a turn then happens before the timing starts and does not count toward the slow-make log. The turn should cover only the driver call and the reporting after it, not the shader module or layout creation. How a turn treats the frames' own thread probably lives in MakingTurns itself; I still need to check that the frames' own thread never waits.

The tests should pin down three things. With every turn taken, a kernel asked for from a thread beneath the frames finishes only after the turns are given back. A pipeline made on the frames' thread still goes through. Once done, held() is back to zero. MadeAhead's kernels should show the same ordering, since its background makers are beneath the frames.